Large calendars cost too much memory and time. Every property and parameter keeps its own copy of its name, and every property also keeps its own copy of the table traits. Yet a calendar repeats a few dozen names hundreds of thousands of times. I want each property to keep much less of its name, with names, traits and output unchanged. I also want writing many properties to stall less on memory.

Today CICalendarProperty holds name_ as a std::string. It also holds a PropertyTraits traits_ that findPropertyTraits fills in from the constructors and from setName. So every property pays for a string and a traits copy, and every rename repeats the table look-up. I plan to keep a pointer to a process-wide InternedName instead. It holds the text and the traits together, so one pointer replaces both members, and the look-up happens once per distinct name. The constructors, the copy operations and every use of traits_ in createValue and updateValueParameter then read name_->traits. CICalendarAttribute gets the same treatment for its name. A default-constructed property points at emptyName() rather than at null, so getName never dereferences nothing. Entries live for the whole process, so the reference that getName returns stays valid after a rename or a destroyed property. Copies and moves become pointer copies.

Interning has to work across threads. A shared table behind a mutex, fronted by a thread_local index, means the lock is taken once per name per thread. I also add a prefetch() that asks for the value and the parameters ahead of writing. This relies on a prefetchMemory helper and a prefetch on Parameters, which already exist. I should check that prefetching a null value_ is harmless. Tests should show that the same name from two properties gives the same getName address, and that the traits are right after setName. A copy should keep its name, and a default-constructed property should report an empty name. Concurrent interning from several threads should agree on one entry, and written output should match the old output.